Several test files each carry their own helper for listing the files and symbolic links below a folder together with their contents or link targets. The copies have drifted. One reads files in binary mode and another does not. One inline version keys entries relative to the parent folder and does not record links. Tests that compare output trees should all use a single shared way of snapshotting a folder. That keeps them consistent, so a fix to one does not silently miss the others.

In this output-swap test, a local `treeBelow` walks a folder recursively. It records each symlink as "-> " plus its target and each regular file with its contents, and it returns an empty map when the folder does not exist. It opens files with a plain `std::ifstream`, with no binary flag. The sibling output-swap test has an almost identical `treeOf` that does open in binary mode. The endless-input test builds a map inline, keyed relative to the parent of "out", reading entries through `readFile`. That is three copies with small differences and no real reason for them.

I am moving this into one helper under test_support in a file_tree header, named `filesBelow`. Each file pulls it in with a `using` declaration, or calls it fully qualified. Keeping the behaviour of the richer copies matters: links reported with their target, missing folders giving an empty map, and binary reads so content comparisons are exact. Here the removal drops the only code in this file that uses `std::ifstream` and `istreambuf_iterator`. Whether the `<fstream>` and `<iterator>` includes can go too still needs a look at the rest of the file.

The call sites in `FailsTheRunInsteadOfWritingThroughTheLink` stay the same in meaning. The "elsewhere" map still holds only {"victim", "kept"}, "a.ts" under "out" is still "new a.ts", and every file under "moved" still holds exactly "old src/" followed by its name. The endless-input expectation has to change its key from "out/old.ts" to "old.ts", because the helper keys entries relative to the folder it is given. The shared helper probably deserves its own small test covering a link, a nested file and a missing folder.